Pairing codes shown next to devices and computers contain a hyphen. Where a subtitle or dialog title wraps, the line can break at that hyphen, leaving the two halves of the code on separate lines. The code exists so a person can compare it with what the other device shows, so a split code is hard to read and easy to misjudge. Every place the app displays a pairing code should keep it on one line: the group section's device and computer rows, the removal confirmations, the settings device text, the home pairing notices and the history entries.

Right now the group section turns codiceAbbinamento(pub) into a QString with a plain q() and drops it into the translated strings. That happens in the device row subtitle ("grDispositivoSotto"), the computer row subtitle ("grComputerProgetti"/"grComputerTutte"), and the two confirmation titles used when a name is shared ("grTogliereConCodice", "grScollegareConCodice"). The code keeps its ordinary ASCII hyphen, and the layout treats that as a legal break point. The other screens do the same thing: settings uses QString::fromStdString, and home uses q() or the raw "codice" field of a history record.

I want one shared helper in the ui namespace next to q(). It will swap each '-' for U+2011, the non-breaking hyphen, and I'll call it codiceIntero. It needs two overloads, one taking a std::string for values that come from codiceAbbinamento and one taking a QString, because history rows already hold the code as a QString from campo(). Doing the swap in the display layer, rather than inside codiceAbbinamento, leaves the canonical code alone. That matters anywhere the code is compared, stored or logged. A QML-side fix such as a wrap mode would not help, since the code sits inside a longer translated sentence that still has to wrap at its spaces. Only the code itself should stop breaking.

Here I add the using-declaration and wrap every displayed code. testoRecord and the names stay as they are, so a device name with a hyphen, such as build-01, can still break normally. Only codes change. Settings and home need the same wrapping, including the history record field and a pending pairing's code. The group-code line in home looks like a different kind of code, so I leave it for now, though it may deserve a look later. The copied public key keeps its original text, so the clipboard content is unchanged.

The tests that build expected strings from codiceAbbinamento now have to apply the same replacement of '-' with QChar(0x2011). That covers the group device and computer subtitles, the scollegare title when a name is shared, the duplicate-name warning on a pairing, and the settings device text. Those tests pin down that the displayed text contains the non-breaking hyphen, while the clipboard assertion still expects the bare pub.